The gamepad and pointer tests each keep their own helper for describing queued key events as text, and the two disagree. The pointer version relies on SDL's key names, which need a started video on classic SDL 1.2. The pad version knows no "r". The tests should share one description that works under classic SDL 1.2 without video.

In this gamepad test file, an anonymous-namespace keysOf turns a deque of SDL key events into text. Each event becomes " +" for a key-down or " -" otherwise, followed by a name chosen in a switch over space, the four arrows, p and escape. Any other key becomes "?". The pointer test has its own keysOf that calls SDL_GetKeyName, which does not work on classic SDL 1.2 unless video is started. So the two copies drift apart, and the pointer one is fragile.

I'm moving one keysOf into the shared test support and declaring it in the helper header next to pushKey, which also needs deque included there. It uses its own small name table instead of SDL_GetKeyName, and the table gains "r" for the pointer tests. Then I delete this file's copy and the pointer file's copy. The output stays " +NAME" and " -NAME" with "?" for unknown keys, so the pad assertions should still hold. A test should pin down exactly those strings, including the new "r".